Compact JSON output from the writer is slower than it should be, and it is the form used on hot paths such as appending a value's compact text to a string. The compact walk keeps checking whether it is in pretty mode. Strings are scanned for bytes that need escaping only eight at a time. Short object keys take the full general string path. I want compact (and string-heavy) serialization to be measurably faster while producing byte-for-byte the same text as today in both compact and pretty forms, for every NonAscii mode.

Today `Writer` takes `pretty` as a constructor argument and stores it in a `const bool pretty_`. `separator` tests it on every element, after reserving room for a newline and indent the compact form never uses. `copy_plain` stores eight bytes at a time and checks them with `special_bytes`. It advances the member `at_` as it goes. Since `at_` is a `char*` member and the stores go through `char` pointers, the compiler has to assume a store may alias it and reload it each time. Every object member goes through `separator`, then `string(kv.key())`, then a separate `room(3)` for the colon, even for a three-letter plain key.

First, I make the form a template parameter. Then `pretty_` becomes a `static constexpr` and the compact instantiation loses the test entirely. `written` picks `Writer<true>` or `Writer<false>` at run time, and `append_compact` uses `Writer<false>`. That raises a problem with the nested `Scratch` and its `thread_local` inside a static member function. In a class template, each instantiation would probably get its own per-thread buffer, so a thread that writes both forms would keep two buffers of up to `kKept`. I move `Scratch` and `this_thread_scratch` out to namespace scope so there is one per thread, as now.

For strings, `copy_plain` becomes static and takes the cursor by reference as a caller's local, so it stays in a register. `string` copies `at_` into `out` and writes it back at the end. It also writes it back before every `room` call, because `room` can replace the buffer, and reloads it afterwards. Missing either step would write into freed memory or lose progress. With SSE2 I add a sixteen-byte loop ahead of the existing eight-byte one. A signed compare against 0x20 flags control bytes and every byte at or above 0x80 in one go. Equality tests handle the quote and the backslash. The loop only runs while at least sixteen input bytes remain, so its store stays inside the `s.size() + 2 + 8` already reserved. The eight-byte loop and the short tail via `load_short` stay as the fallback and for what is left over.

In compact `separator`, I reserve one byte, always store the comma, and advance by `!first`, which avoids a branch. In compact `member`, a fast path handles keys of one to seven bytes. The check `n - 1 < 7` rejects the empty key through unsigned wraparound. It also keeps `n * 8` below 64 in the mask shift, where 8 would be undefined. The key is loaded as one word and, if no byte is special, the comma, quote, word, quote and colon are written after one `room(1 + 1 + 8 + 2)`. The eight-byte store overruns by up to seven bytes, which that room covers and the cursor then skips. Any other key falls back to the existing path.

Pretty output should not change. The indent logic stays the same apart from the now-constant test.

Tests should compare the new output against the expected text for keys of length 0, 1, 7 and 8. They should cover short keys containing a quote, a backslash, a control byte or a non-ASCII byte, and both first and later members. Strings of lengths around 8, 16 and 32 should have a special byte placed at each position, including the first and last. Invalid UTF-8 should still fail. Both NonAscii modes need coverage, as do nested compact and pretty objects and `append_compact` onto a non-empty string. Large inputs that force `room` to grow the buffer in the middle of an escape should be included too.